A point list currently accepts any coordinates through SetPoint, including values that are not finite numbers. It also reads a file that ends right where its spline flag belongs as if that field were simply absent. Both cases should be refused with an error that names the operation and the owning item. Otherwise bad geometry or truncated files get in silently.

Today TPointList::SetPoint checks the index, calls SetPosition on the vertex record with the position alone, and then notifies through PointChanged. The vertex record is changing so that every position write goes through SetPosition. That function will refuse non-finite coordinates, leave the vertex unmoved, and raise an EStreetError naming the operation and, when one is given, the item. So here I pass "TPointList.SetPoint" and Owner_, and the message can say which item's vertex was rejected. Because SetPosition throws before PointChanged runs, a rejected write notifies nothing. A test should set NaN or infinity and check that the point is unchanged and that the error is raised.

In LoadFromStream the "PNTLSTSP" tag is probed with CheckStreamTag. Data that ends exactly there therefore reads like an old file without the spline field. This list is read inside a record head that is already begun: ReadHead loads Points and then probes "ITEMACTV", and that probe is also being made strict. So an end of data at this point means the file was cut short, and I switch to CheckWrittenStreamTag with `what` so it fails instead. The "PNTLIST " tag itself stays a plain CheckStreamTag probe. A test should truncate a stream right before "PNTLSTSP" and expect an EStreetError.